On a PostgreSQL server that enforces the rights, each operator logs in as a login role of their own. The operator maintenance window has to keep those roles matched to the operator rows. A new operator needs a role and a non-empty password. Changing the ticked rights must change what the role holds. A new password must replace the old one, and an untouched password must stay as it is. Disabling an operator must stop the role from logging in, and deleting the operator must drop it. If the server refuses any part of a save, nothing may change, and a missing grant must be reported as such. None of this is covered by tests yet.

The existing UserWindow suite runs the operator window against every test engine. On those engines the operator rows in lib_worker, and the rights attached to them, are the whole story. Once a database has been secured, each operator also owns a server login role, and the rights are role memberships. A save that updates only the rows would leave the role behind. The login side already relies on the role: it connects as the operator's role so that the server itself checks the password. A role that drifts from the rows means a wrong login or wrongly held rights.

I want a fixture, SecuredUserWindow, derived from UserWindow and limited to the postgresql engine. SetUp takes an admin connection, calls secureServer on it, and keeps the returned first passwords and the database name, because role names are derived from the database name. The helper actAsManager points gEnv.dbUser and dbPassword at operator 0001's role, using its first password. It then reconnects, asserts that LIB_ServerEnforcesRights holds, and sets gstrOperNo. After that the window runs as an operator with every right, through the server rather than as a superuser.

For observation I query as admin. roleExists looks in pg_roles. holdsRight calls vellum_is_member with the operator role and the right role. logsIn tries connectAs and treats only LogonDenied as a refusal; any other DbError fails the expectation, so an unrelated error can't pass as "cannot log in". tickRight walks every rights tab by ModuCode, and password fills both the password and confirmation fields.

The main test goes through the life cycle in order. A new operator with no password stays open with "密码不能为空！", and the clear-password box is disabled, since the server accepts no empty password. A new operator with password ERST1 and right 6000 can log in and holds 6000 but not 6001. gstrSQL must not carry the SCRAM-SHA-256 verifier text. Swapping 6000 for 6001 changes the memberships and keeps ERST1 working. Setting ZWEIT2 makes ERST1 fail. Clearing chkValid blocks login. Deleting removes both the row and the role.

Two edge cases need their own tests. The first is the manager changing their own password. The session was opened with the old one, so a later reconnect after a lost session must use the new password. I check that LIB_DB_Connect succeeds afterwards and that current_user is still 0001's role. The second is a refusal. The row refusal comes from refuseValue on operator_login for 0102. It must roll back the role that was made earlier in the same transaction, so no lib_worker row and no role remain. The grant refusal comes from revoking EXECUTE on vellum_sync_operator from right 6007's role. Editing 0002's name, rights and password must then show the missing-right message and leave the name 李明 as it was. It must also leave the grants and memberships unchanged and keep 0002's first password working.

The window, its editor and the save path probably need changes to run the role synchronisation in the same transaction as the row writes. They probably also need to update the stored session password when an operator changes their own, and to map a privilege refusal to the missing-right message. The refuseValue, grants, column and count helpers are assumed from the existing suite. I still need to check that their behaviour suits the secured fixture.